Scripted input from the file named in VORANTIS_INPUT currently reaches every program that reads it. When one program starts another, for example a frontend that launches a mission client, a single script cannot send a key to one of them without the other receiving it too. I want a line to be able to start with a program's name and a colon, such as "frontend: 5 key ESCAPE", so that only that program acts on it. The name should match with or without the executable's extension and regardless of case. Lines without a name keep going to every program.

Today parseInputScript takes the first word of each line as the timing: a pass number, or milliseconds after "@". Then it reads the command. loadScript stores every parsed event in its state, and nothing ties an event to a particular process. The display code separately works out its own program name by reading /proc/self/exe, falling back to "program", so it can name captured PNGs. Input filtering needs that same name, so I am moving it into a shared program-name header. Capture and input will then agree on which program this is.

In the parser, if the first word ends in ':', I strip the colon, keep the rest as ScriptedInput::program, and read the next word as the timing. A lone ":" fails as an empty name. "direct:" with nothing after it fails. "direct: x close" fails on the timing, as an unprefixed "x close" would. I filter in loadScript rather than in the pump. There I erase events whose program is non-empty and does not answer to this process's name. The pump and the scriptDone bookkeeping then never see foreign lines and stay as they are. Parsing stays pure and testable, with no knowledge of which process is running.

The matching deserves care. "frontend", "FRONTEND" and "frontend.fun" should all answer for frontend.fun, and "direct" for an extensionless "direct". A prefix like "front" must not match. An empty name never answers. "fun" must not match ".fun": a leading dot is not an extension to strip, or the stem would be empty. Other comparisons beyond these cases probably need no further rules.

For tests, the window test script adds two lines. One is for "someoneelse" at pass 2 and is expected to be dropped. The other, for the running program's own name, is a text event at pass 4 that should appear as a WM_CHAR between the pass-3 keys and the pass-5 close. The parser test checks that a named line carries its program and pass, and that a following unnamed "@20" line has an empty program. It also rejects the three malformed forms. A table test pins programAnswersTo against the matching cases above. The header comment should describe the prefix syntax and note that passes count from the start of each run.